Two things in the code chooser's docked search panels need fixing.

First, closing the chooser and opening it again should leave a transmitting search where the user left it. That means the same panel, the key they confirmed, the narrowed result list, and the selected line. Today a user who closes the dialog partway through probably has to start that search over.

Second, the "Assign Code" button in the key-code search assigns the row the chooser's grid is on. When the grid has no rows, for example after a result filter matches nothing, the button should be disabled, and it should come back once the grid has rows again.

The chooser docks one of two search panels. With the second tab of `tcCodeSearch` chosen, `btnOpenSearch` gives a `TransmitSearchPanel`; otherwise it gives a `KeyCodeSearchPanel`. Closing the dialog already has to release the link handlers (there is a test for that). I suspect the close path does more than that: it probably rebuilds or resets the transmitting panel, or its model, or its list, so the confirmed key and the narrowed results are lost. I need to check exactly what `reject()` and the later `show()` do to the docked panel before changing anything.

My plan is to keep the same panel instance docked across a close and reopen, so `dockedSearch()` returns the same pointer, and to limit the close path to freeing handlers. The alternative is to save the picture's checked keys, the filter and the selected line, then rebuild a fresh panel from them. That would duplicate the model's state and invite drift, so I prefer keeping the instance. One thing to watch is the list widget: after reopening, its current row must still agree with the model's `selectedLine()`. Any refresh done on show has to re-sync the row, not fall back to the first row or to none.

For "Assign Code" (`BitBtn1`), the button's enabled state should follow whether `tsGrid2` has rows. It has to be re-evaluated every time the grid is refilled, which covers a brand change in `ListBox1` and a call to `setResultFilter`. Checking only when the button is clicked would leave a live button that silently does nothing, so I would rather disable it. I still need to find every path that refills `tsGrid2` so none of them skips the update.

Edge cases for the transmitting test: the confirm checkbox `CheckBox1` is only usable for a picture that has keys. Picture index 1 works because the odd code sets share their picture. Confirming has to narrow the list below its starting 10 entries, and the selected line must be non-negative. For the assign button: a filter on code number 9999, which no code set has, empties the grid. Clearing the filter and selecting the brand again must bring the rows back.

The tests should pin down the following. After `reject()` and `show()`, the docked panel is the same object, the result count equals the narrowed count, `selectedLine()` is unchanged, key 1 is still checked, and the current row equals that line. The assign button is enabled with Sony's rows, disabled when the grid is empty, and enabled again once the rows return.